When a section named in the bending-ratio test is missing from the catalogue, the test stops with a bare failure that says nothing about the cause. The failure should state plainly that a section is not in the catalogue, so the real problem is obvious.

The test builds five sections with Section('B', ...) and then runs a loop that asserts each pointer is not null. When one lookup fails, ASSERT_NE reports only that a pointer equalled nullptr. It does not say that the cause is a lookup that missed the catalogue, so the reader has to work out what a null here means. The randomized part after it cannot run on a null section anyway, so stopping at once is still the right behaviour.

I'll keep it a fatal assertion but make it a single check: count the nullptr entries with std::count and assert the count is zero, streaming "a section is not in the catalogue" as the message. That message does not say which designation failed. It tells the reader the cause, and one assertion is enough for this setup step. The file probably needs <algorithm> included for std::count, which I still need to check. To test it, remove a designation from the catalogue and confirm the test stops with that message before the loop over the 200 cases.